When a statement walks the pupil register, the calculated fields keep the names of schools, levels, groups and school districts for the length of the walk, but each pupil's home address (with its commune) is still fetched by its own query. For a whole school that means one database round trip per pupil just for the address, which makes such statements slow, especially against a server. Addresses should be kept like the other dictionaries during the walk. When a dictionary is asked for many different ids, it should be read in one pass rather than row by row. Results must not change.

Today `TDM::Slowniki::wiersz` takes a query literal, an id, a column count and a `staly` flag. While `pamietaj` is above zero and `staly` is true, it keeps each row in `pamiec`, keyed by the literal's pointer and the id. The address lookup in `TUczenCalcFields` passes `staly = false`, so it is never kept, and every pupil costs one `firstRow` call against `Adresy` joined to `Gminy`. Keeping addresses row by row would barely help either, because almost every pupil has a different `IdAdresZam`. What costs time is the number of queries, not repeated ids.

My plan is to keep every dictionary, addresses included, while `pamietaj` is on. I also want to count how many ids each dictionary has been asked for that are not yet in memory. Once the count passes a threshold, I read the whole dictionary with one query and answer everything else from memory. A short statement, a single class for example, still does a few cheap lookups by id. A walk over a whole school switches to one full read. The obvious alternative is to always read whole dictionaries at the start of `PamietajSlowniki(true)`. I reject it because that would load every address in the folder even for a statement that prints three pupils.

For this, each dictionary needs two queries: one for a single row by id, and one for all rows with the id as the first column. I'll put them in a small static descriptor, `Slownik`, that also holds the column count, and key the memory by the descriptor's address. That is sturdier than keying by a string literal's pointer, whose identity the compiler doesn't promise. The full read needs a way to walk every row, and `Database` only has `firstRow` and `scalar`. I'll add `forEachRow` with a callback that can stop early, and rewrite `firstRow` on top of it so the SQLite and server paths don't exist twice. The error check moves after the stepping loop and must accept only the done state.

Some edge cases matter. An id of 0, or a closed database, still returns empty texts before the memory is touched. Once a dictionary has been read whole, a miss means the row doesn't exist, so I return empty texts and don't query again. That is why the counter is set to -1. If the table is missing from the folder, the full read throws `db::Error`. I catch it, return empty texts, and leave the counter at -1, so later calls don't keep failing the same way. Rows that come back shorter than expected pad their missing columns with empty strings. `zwolnij` has to clear the counters as well as the rows, so a later walk starts counting again.

Outside this function, the header comment on `PamietajSlowniki` should now mention addresses and the one-pass read. The call sites in `TUczenCalcFields` shrink to passing the descriptor and the id. Any other callers of `firstRow` probably need no change, but they depend on it still returning the first row, or an empty list when there is none.

A test should walk more than the threshold's worth of distinct address ids with `pamietaj` on. It should check that every pupil's fields match what the per-id query gives, before and after the switch, and that an id missing from the table gives empty fields. It should also check that with `pamietaj` off nothing is kept, so an edited address shows at once. For `Database`, `forEachRow` should be tested to stop when the callback returns false, to visit every row otherwise, and to throw on a bad query. `firstRow` on an empty result should still give an empty list.